On the lighting page, picking an entry in the quick-setting drop-down, for example "Power saving mode", does nothing to the mouse. The box shows the new choice, but the mouse's light, screen and power saving stay as they were. The rest of the page keeps showing the old state as well. It looks as if the box records the choice first and then writes it, so the write finds nothing changed and the mouse is never told. A quick setting chosen in the box should reach the mouse and switch its settings as the entry describes. The page should then follow.

The quick-setting box on the lighting page, named "shortCut" and backed by the logo model's shortCutStrList and shortCutModel, probably takes the user's pick, stores it in the model's current value, and then calls a setter that compares the new value to the stored one. That comparison finds them equal, so the setter returns early and nothing goes to the mouse. The fix should make the selection flow through one path: the chosen index goes to the setter while the old value is still held, the setter sends it to the device, and the device answer updates shortCutModel, brightness and the battery model's power flag. The other way is to force a write regardless of equality. I prefer to stop updating early, because a forced write would also fire when the page reloads an unchanged value. I still need to look at the QML handler and the C++ setter to see which one writes first.

There are edge cases. Picking the entry that is already selected should stay a no-op. The box's currentIndex must end up matching shortCutModel once the device confirms, rather than being left at the raw click. Entry 1 is "Power saving mode". Per the expectations I am writing, it sets power saving on, OLED intensity to 80, and light brightness to 8, which the register stores as 7.

The test should drive the real UI. It opens the page and clicks the box, then finds the visible "Power saving mode" delegate by searching the popup's content item recursively. It clicks that entry and waits for the popup to close and the register to go idle. After that it checks the register's power saving, OLED intensity and light brightness, and the page state: shortCutModel 1, brightness 8, the box's currentIndex 1, and f_battreyModel's power set to true. The search needs a recursive std::function, so the test includes the functional header.